The Qt pages do not explain themselves well. Buttons that switch something on and off, such as Snap on the command queue, look like ordinary push buttons, and nothing shows whether they are on. Buttons that step a field through its values carry no mark and no hint of the order they step in. A status field shows a code with no meaning beside it. Two pages that share a title, like the GDB tables and the command queue, cannot be told apart in the task bar. I want stateful buttons, step marks, tool tips that say what a control does, and distinct window names.

Today `QtDialog::makeButton` always builds a plain `QPushButton` from the template text. `setChecked` and `isChecked` only work when the control is a `QCheckBox`, so a button cannot hold a state. `build()` sets geometry, the disabled flag and frame stacking, and takes nothing else from the template. The constructor names the window only by its title, so two templates with the same title look the same to the window manager.

In the constructor I set the window's object name and role to `layout_.name`. I also set an icon text of the trimmed title, an en dash and the name, so the task bar tells the pages apart. In `build()` I apply `c.tip` when a template carries one. For buttons, a `c.toggle` template gets the checkable `PageToggleButton`. That class overrides `nextCheckState` to do nothing, so only the page's `setChecked` changes the state, and a click the page refuses leaves the button as it was. It also turns bold while on. A `c.step` button keeps its text and gets `stepGlyph` sized from the control height, with the icon at two thirds of that height. I widen `setChecked` and `isChecked` to `QAbstractButton`. Check boxes keep working and the toggle button joins them, without a separate path for each kind.

Some tips are computed at run time, such as the meaning of a status code in the report field or the stepping order of the rate button. These need `setToolTip(int, std::string_view)` and `toolTip(int)`. Page field text goes through `toQString`, which is 8-bit, but a tip can hold arrows and dashes. So I decode the set path with `QString::fromUtf8` and read back with `toStdString`, which is UTF-8. A missing control sets nothing and returns an empty string. The template `tip` field uses `fromStdString`, which is also UTF-8.

The template struct needs `tip`, `toggle` and `step`, and the page code has to set tips and drive Snap's state. Both still need a look. Tests should pin these down: Snap is checkable, starts off and flips on each click, keeps its text and has a tip. The rate button is not checkable, has empty text, has a non-null icon, and its tip lists the same order its clicks step through. The report field's tip explains code 251 and then "0: done". Pages with one title carry different names.